Some connections have no name or no device: an entry with no phone-book name, or a line whose interface is unknown, and probably lines imported from an old log with an empty name. Today such a connection cannot be written to the usage history. Starting it fails, and when finished connections are added as a batch, one such row undoes the whole batch. The history then misses real usage, and the user gets an error about it. A connection with no name or no device should be kept like any other, with an empty name or device.

When `BeginConnection` starts a row it binds `entry` and `interface` straight into the insert. `AddFinished` does the same with `connection.Entry` and `connection.Interface` for each row it writes inside a transaction. The columns that receive these are NOT NULL. In Qt a default-constructed QString is null, not just empty, and I expect the SQLite driver to bind a null QString as SQL NULL. A caller that has no name or no device therefore makes the statement break the constraint, even though an empty string would be accepted.

The result is worse than one missing name. In `BeginConnection` the failed `exec` goes to `Fail` and returns 0, so the live connection is never recorded, and its five-minute updates have no id to write to. In `AddFinished`, one such row leads to `database.rollback()`, which drops every other row in the batch too. The import path looks likely to hit this: an old log line can carry no name, and the import tests build one with `QString()` for the name. That still needs a check on the import side.

I can see three ways to fix it. I could relax the schema so the columns allow NULL. That needs a migration for existing files, and every reader would then have to tell a null apart from an empty string. I could wrap the binds in COALESCE in the SQL, but that spreads the rule over several statements. Or I could fix every caller, but there are several of them, among them the detector, the import and whatever builds `TUsageConnection` values, and a new one could easily forget. I prefer a small local helper, `Text`, that turns a null QString into an empty one at the point of binding. The schema stays as it is, readers keep getting plain strings, and the rule sits next to the constraint it serves. I add a short comment saying why it exists.

The edge case to get right is the difference between null and empty. The helper has to return a string that is empty but not null, so I use `QString::fromLatin1("")` rather than `QString()`. A non-null text, empty or not, passes through unchanged, so names with bullets or other odd characters are stored as they are. Reading back gives an empty string where there was a null, which I think is the right thing for display and for export.

While I am in the file I also rewrap a few long lines to fit the line length: the connect options in `OpenFile`, the name built in `SetAside`, the upsert in `UpdateConnection` and the select in `Connections`. None of them changes what the code does. The other places that insert text columns should be checked for the same problem, but the four bindings above are the ones I know of.

A test should begin a connection with a null entry and a null interface and expect a non-zero id. It should then update and finish that connection and read it back through `Connections`, expecting an empty `Entry` and `Interface`. A second test should pass a batch to `AddFinished` in which one row has null text. It should expect every row of the batch to be stored, which pins down that one nameless row no longer rolls back the rest.